Every Gauss-Seidel step of a joint row loads both bodies' velocities from the shared velocity array and writes them back. A joint with several rows therefore reads and writes the same two bodies once per row, and joint solving is busy with memory traffic that repeats itself. I want each plain or four-wide joint to read its bodies' velocities once, step all of its rows, and write them back once. The results must stay exactly what row-by-row solving gives, in both the normal and the bias-free stabilisation passes, including joints that hold a body to itself.

Today `JointTwoBodyRow::solve` gathers `v1` and `v2` from the velocity span with `gather_velocity`, computes the row velocity `u`, steps the impulse through `step_row_impulse`, applies the linear and angular changes, and scatters both bodies back. `JointOneBodyRow::solve` does the same for body 2 alone. `JointConstraintsSet::solve` and `remove_bias_and_solve` walk `records.for_each_record` and solve each row on its own, so a joint with several rows gathers and scatters the same bodies once per row. For the `Simd4f` groups each gather and scatter touches four lanes, so the waste grows with lane width.

All rows of one joint act on the same bodies and sit next to each other in the kind's row array. No other row runs between them, so holding the velocities in locals across those rows gives the same values that the per-row load and store would. I will split each `solve` into a core that works on `LaneSolverVelocity<L>&` arguments and a wrapper that keeps the old span-based entry point: gather, core, scatter. A `solve_joint_rows` helper then takes a span of one joint's rows and a `prepare` callable. `prepare` does nothing in the normal pass and removes the bias in stabilisation. The helper gathers once, runs `prepare` and the core on each row in order, and scatters once. One generic body of code covers both passes. I could have written two separate loops or given each row a "skip gather" flag, but both would spread the same logic into more places.

The main edge case is a joint whose two solver bodies are the same. If I gather `v1` and `v2` as separate copies of one body and scatter both, the second scatter overwrites the first, and the result differs from row-by-row solving, where each row sees the other side's write. Per the comment, these rows have `inv_lhs` 0, so the step probably changes nothing. Still, I want the exact row-by-row order, so I fall back to the old per-row `solve` whenever `joins_a_body_to_itself` holds. For a four-wide group that test is true if any lane matches, because the whole group shares one gather and scatter. The one-body row has no second body and needs no such check. An empty span returns at once.

The set needs to know where each joint's rows start and how many there are. The builders already store `first_row`, so each of the four builder kinds gets a `row_count` next to it. Whatever fills `first_row` must also set `row_count`, and that still needs a look. The set then grows a private `solve_in_kind_order` template. It runs each plain kind builder by builder through `solve_joint_rows`, checks `first_row`/`row_count` against the row array size and calls `index_failure` if they fall outside it, and still solves the generic kinds row by row through `solve_row`. The order is two-body, generic two-body, two-body SIMD, one-body, generic one-body, one-body SIMD. I need to confirm that this matches what `for_each_record` does, because a different kind order would change the Gauss-Seidel results.

Row construction also moves toward writing over an existing row (`write_two_body_row`, `write_one_body_row`). Those must now zero `impulse` and `inv_lhs` themselves, since a reused row would otherwise keep stale values that a freshly built row never had. The file also needs `<array>` for the four-lane overload of the self-join test.

A test should check that joint solving now gives bit-identical velocities and impulses to the per-row path over several iterations. It should cover multi-row two-body and one-body joints, SIMD groups, a joint to the same body, a SIMD group with just one self-joined lane, and the stabilisation pass where the bias is removed before each row. It should also check that a builder whose range runs past its row array fails through `index_failure` and does not read out of bounds.